The accuracy the solver reports today rests only on the condition estimate times 2^-53. A system that is well conditioned can still lose digits when the reflections' plus-sign choice cancels a column, and the report then claims more correct digits than the answer has. The report should account for that loss, and it should name the column that caused it, so users do not trust digits that are not there.

In solve(), the report path records R's diagonal in record.largest and then, for each column of X, computes an optional residual and writes x back. Nothing connects the cancellation found while triangularising to the reported accuracy. The sweep is being changed to store a per-column cancellation figure in s.cancellations. The text-output path is also getting a cost_of_cancellation call against record->largest. I need the same thing here for every right-hand side, and the record should keep the column whose cost has the largest backward_error. That matches "the worst column of X".

There is a catch. In the blocked method, record.largest is then overwritten with R's diagonal unscaled, while the triangle still holds the blocked sweep's scaling. So I capture r_largest right after record_diagonal, before that adjustment, so the magnitude matches the triangle that cost_of_cancellation reads. I only do the work when c.report is set. A test should solve a well-conditioned system with a column that cancels badly and check that the reported digits drop and that the right column is named. It should also check that a blocked solve agrees with the unblocked one.